Drawing a plotted curve is slow. Every point costs five separate pixel writes, and each write goes through Qt's checks and triggers its own change notification. The curve should draw the same five-pixel crosses as today, but fast enough that plots with thousands of points stay responsive.

Right now DrawCurvePoint gets the canvas and calls SetPixel five times: at the centre and at each of the four neighbours. Each SetPixel resolves the colour, goes through plot, which uses QImage::setPixel (Qt checks whether the image is shared every time it hands out pixels), and then fires the changed callback. That callback calls update() on the widget. So one point pays for the colour lookup, the bitmap access and the change notification five times over. Another plot target already draws its cross as two short LineTo strokes. That route also changes the pen colour as a side effect.

I'd rather not optimise each caller separately. The canvas should offer a Cross(x, y, color) that works out the colour once, reaches the bitmap's pixels once, clips each of the five pixels on its own, leaves the pen alone and notifies once. DrawCurvePoint then becomes a single call to it. The other target should use the same call. Points on the image edge still have to clip pixel by pixel. A test should check that the pixels drawn stay the same five, including at the edges.